The benchmark's setup step still builds its 1080p sample movie from `corvinex::sample::SampleMovieSpec`. The sample library now calls that description `SampleMovieRecipe`, so the benchmark has to be updated to use the current name. Otherwise it will not compile, and we lose the benchmark.

At startup, main creates the directory and points g_movie at "doughnut 1080p.mp4". If that file does not exist yet, it fills a corvinex::sample::SampleMovieSpec with the output path, 1920 by 1080, and kFrames frames. It passes that to EncodeSampleMovie. If the error string that comes back is non-empty, it prints "cannot make the benchmark movie" and returns 1. The struct is being renamed to SampleMovieRecipe in the sample library. This is probably so the name says what it is: instructions for making a movie rather than a format spec. Its fields output, width, height and frames appear to keep their names.

I could keep a type alias under the old name instead. I would rather update callers directly so only one name remains. I also rename the local variable from spec to recipe so it matches the type. Nothing about behaviour changes: the resolution, frame count, existence check and error path all stay the same. I still need to check for other uses of SampleMovieSpec in the project, such as other benchmarks, tests or the library header itself. The real check is that the benchmark builds. It should also still produce the movie on a clean run and skip encoding when the file already exists.